The finish pictures (the hardware sheet and the blank chassis panel) can only be loaded from PNG files in a resources folder on disk. A host that has the PNGs compiled in as bytes, with no folder to point at, cannot get the finish images at all. Both pictures should be loadable from PNG data in memory, with the same result as loading them from files.

Today `Image::fromPng` only takes a path and decodes it with `cairo_image_surface_create_from_png`. `Image::piecesFromPng` also takes a path. It decodes the file, copies out the hardware rectangles in `frame` units widened to whole pixels, and drops the whole picture. Because the decoding and the cutting are tied together inside a path-based call, nothing can read from memory. I add a `fromPng` overload that takes a span of bytes and feeds cairo's stream reader through a small reader callback. If cairo asks for more bytes than remain, the callback returns a read error, so truncated data yields null instead of reading past the end. Both overloads go through one private `fromDecoded`, which keeps the existing failure check that destroys the surface and returns null.

I don't want a second byte-based `piecesFromPng`. Instead, cutting becomes a const member `cut` on an already decoded image. It returns nothing when there is no bitmap, for example with a handler-backed image. The caller keeps the `shared_ptr` only long enough to cut, so the whole picture is still let go afterwards. The finish code needs a byte-based `finishImages` that shares the same once-per-process static. A test should check that bytes and file decode to the same size, that truncated or garbage bytes give null, and that `cut` matches the old piece rectangles.